Scanning a recovery journal costs more memory than the journal warrants. Every scan allocates a target-area structure up front, even when the journal holds no target records. The record walker also always allocates a fixed chunk-sized buffer, even for a journal of a few bytes. Small or empty journals, which are the common case at startup and after saves, should cost only what they contain.

Today `Scan` builds its `TargetArea` in the member initialiser. Every scan pays for one, whether or not a target record ever appears. I'd like it to start null and be created in `Scan::target` just before it is first used. The place is after the header fields are read and the event and op bounds are checked, so a malformed header never allocates anything. Later target records reuse the same area, as they do now. I still need to look at every other user of `area` across the project. Anything that dereferences it after a scan with no target records, such as code that hands the area on or reads it at the end, now gets a null and has to check for one.

In `walk_records` the buffer is `CHUNK + RECORD_HEAD` bytes no matter how large the file is. I'll size it to the smaller of `CHUNK` and `f.size`, still plus `RECORD_HEAD`, so a tiny journal gets a tiny buffer. Large files keep the same size as before. The buffer is never grown later, so the refill logic must not assume `CHUNK` bytes of room. I need to confirm that every read into it is bounded by `buffer.size()` or by the remaining file size, not by the constant. `f.size` is `int64_t`, which is why the min is taken in that type and cast to `size_t`.

A test should walk an empty journal, a journal smaller than `RECORD_HEAD`, and one just over `CHUNK`. It should also scan a journal with no target records, and all of these should give the same results as before.